When a moving geometry is tested against a quad-tree block's list, every static geometry in that list gets a pair check even when the mover is nowhere near any of them. Blocks holding many statics should be skipped cheaply, without missing statics that moved.

Today TestList walks the whole candidate list. A static walker returns at the first static candidate, but a non-static walker runs MayPair against every static too, and PairTest wherever MayPair passes. Statics stand last in each list, so the list splits cleanly. I can keep one box per block that covers every static placed in it. It starts empty, as FLT_MAX and -FLT_MAX pairs per axis. The mover first tests the non-statics, then checks its box against that block box once and skips all the statics when they do not meet. That costs one box test per block, where a per-entry box check would still touch every static.

The bounds must grow wherever a geometry is placed or its state is noted. So I fold this into the existing NoteBits, renamed NotePlacement, which Add and CleanGeoms call. CleanGeoms calls it even when a dirty static stays in its block, so moves within the block are covered. The bounds only grow, which keeps the skip conservative. A test should pin down that a static moved within its block is still paired where it went.